Several import tests each rebuild the list of shown dialog messages with the same three-line loop over standin::dialogs() before comparing it. The tests should state their expected dialog text without repeating that loop, so they read more clearly and the collection lives in one place.

In the pre/post-rotation warning test, ValidatePreAndPostJoints runs and then the test collects each DialogRecord's message into a local vector before the EXPECT_EQ. The blend-shape warning test in another file does exactly the same thing. The shared fixture header already holds helpers like logText() and rounded(), so a small helper there that returns the messages of the dialogs shown so far fits beside them. That is better than a per-file lambda or leaving the copies, because the fixture is what both tests include.

In this test I drop the local loop and compare dialogMessages() with the same expected vector. The warning text is untouched, both the PreRotation string built from pre and the postText string. The standing reply and kImportShowUI setup also stay as they are. The test should still pin the exact order and wording of both warnings, so the refactor must keep the messages in the order standin::dialogs() reports them.